When the browser asks for a named preferences pane, the app only writes a log line saying this build has no preferences window, so nothing opens. Asking for preferences from the browser should open the real preferences window at the requested pane, so that users reach the setting they were sent to.

Right now PTAppBrowserShell::presentPreferences(identifier) is a stub. It logs through qCInfo(lcApp) that there is no preferences window for the identifier and opens nothing. That is the only reason this file pulls in the logging header. A preferences controller now exists, with a shared instance and a presentPreferences call, and the menu controller's new "Preferences…" item calls it with no argument. The shell should hand its identifier to that same shared controller. I won't build or own a window here: the menu item and the browser then share one controller, and one window, instead of keeping two.

The change itself is one line. I swap the logging include for the preferences controller header, and I still need to check that nothing else in this file uses lcApp. A test should request a known identifier through the shell and assert that the preferences window opens on that pane. It should also check that an unknown identifier is handled by whatever rule the controller applies and does not crash.